The plot command reads the transect, locus and checksum from process-wide state and writes its messages straight to standard error. Nothing else can run it against a given data set or capture its output: an embedding or a test cannot hand in its own data and streams. The command's results should follow only what the caller passes in. Those inputs are the loaded data with its locus and checksum, and the output and error streams. The figure, the cline plot and every warning and error message should stay exactly as they are today.

Today plotCommand takes only its argument vector. Deep inside, it reaches for globals. plotInputFor reads the counts and site count from activeTransect(). addDemeBorder bounds its deme index against activeTransect().siteCount(). plotClineCommand pulls locus and checksum from dataContext(), a pointer that may be null. Messages go to std::cerr. Those calls are what tie the command to one global data set and to the real stderr. The other pieces this file depends on are being moved to take a Transect or DataContext explicitly: sitePositionsFor, summedSiteDistances, compare's helpers, loadFit. So this file has to follow.

I'll give plotCommand a RunContext& and thread it down. The plain data carried in ctx.data goes to plotClineCommand through ctx.data.locus and ctx.data.checksum, and the Transect from ctx.data.data() goes to clinePlotInput. The null check on dataContext() disappears because the context always holds a DataContext. From that point "no locus" is whatever the caller sets the fields to, probably empty strings. The pieces that take the whole DataContext get `data`: loadFit, evaluateRecorded, failedFitValue, predictForFigure, envelopeFromCurves. Those that take only sites and counts get data.data(): plotInputFor, summariseFit, and bordersFor in its first argument. That follows whichever signatures the shared helpers now expose. Some callees also need an output stream, and I'll pass ctx.out for them. I still need to check each helper's header for the new parameter order.

plotInputFor's public signature gains a leading `const Transect&`, and the header comment says the sites and counts are those of the transect. I prefer passing the Transect over the whole context because the function only reads geometry and counts. It also has other callers, probably in tests or other tools, that would otherwise have to build a context.

addDemeBorder is an edge case. It already receives `x`, the site positions, so its bound should come from x.size() rather than any transect. The element count matches the site count by construction, so nothing changes in behaviour. It also removes a hidden global, and it makes the index guard check exactly the vector it reads. The comparison needs a cast to std::size_t once deme is known to be positive. The condition stays strict, so deme 0 and deme == size give no border.

Every std::cerr in plotCommand and plotClineCommand becomes *ctx.err, with the text unchanged. That includes the failed-fit warning, the outside-the-box notice and the write failures. The profile and curve subcommands, plotProfileCommand and the others, still take plain arguments. I leave them for now and note that they likely still write to std::cerr. The main dispatcher that calls plotCommand has to build and pass a RunContext. I still need to update that call site.

Tests should pin down several things. Running plot with a context whose error stream is a string stream captures the "cannot write" and load-failure messages there, and nothing reaches the real stderr. The same result file and data give byte-identical SVG to before. A figure built from one Transect via plotInputFor uses that transect's counts even when a different transect is active globally. Stepping-stone borders still fall halfway between neighbouring sites, and none appear at either end.